The design model still carries the designer's selection and drag state (the current object pointer and the drag offsets), and hit testing relies on bounds stored on the objects themselves. That mixes view state into document data. When the document is replaced or restored by undo and redo, the selection can end up pointing at an object that is no longer in the list. The model should hold only the design. The designer should own what is selected and what was last drawn where. Undo and redo should keep the selection at its place in the list, and loading another design should clear it.

Right now TDesignModel has a CurrentObject pointer and the DragOffsetX/DragOffsetY pair. CreateCloseButtonObject clears the pointer, AppendTextObject sets it to the new object and returns through it, and RemoveObject clears it when the removed object was current. HitTest walks DesignObjects and returns the last object whose Bounds contains the point. MouseDown stores the offsets from that hit, and MouseMove moves CurrentObject while the left button is held. The designer page reads and writes m_model.CurrentObject directly, and its CurrentIndex scans the list for that pointer.

The trouble is that a raw pointer into the object list is document state only by accident. When the document is swapped out, or when undo and redo probably rebuild the objects, the pointer no longer names anything meaningful. The Bounds used for hit testing are also a byproduct of drawing, not part of the design. I want the model to be pure data and the selection to live beside it in the page.

So I am adding a small selection value held by the page: an index into DesignObjects plus the drag offsets, with MouseDown and MouseMove taking the model as a parameter. An index survives undo and redo at the same position, and that is the behaviour I want. For a real replacement, the page connects to TDesignDocument::Replaced and resets the index to -1, then disconnects in its destructor. I also considered keeping the pointer and patching it after every undo. That would spread fix-ups across every restore path, while an index needs no fix-up at all. Hit testing becomes a free function over a vector of rectangles. RenderDesign returns those rectangles, the page keeps them in m_bounds, and the current index is passed to RenderDesign. Drawing and picking then work from the same numbers. The model gains IndexOf and At, and At returns nullptr for any index outside the list.

Edge cases follow from that. A stale or negative index must never dereference, so MouseMove goes through At and returns false when there is no object. CurrentIndex reports -1 unless At finds one. MouseDown returns -1 when the hit index has no matching model object, which covers a bounds vector that is out of step with the list. The close button without a picture has an empty rectangle, so its own corner must not hit. The right and bottom edges stay outside. RemoveObject no longer touches the selection, so after an erase the index may refer to a different object or run past the end. I need to check that EraseClick leaves the selection sensible.

Other code has to follow. AppendTextObject no longer selects, so AddTextClick sets m_selection.Index from IndexOf on the new object before TextControlsChanged runs, so the new text still picks up the controls' text and style. SelectObject switches to IndexOf, and ShowObjectProperties, TextControlsChanged and EraseClick switch to the page's CurrentObject(). The GUI tests need accessors on the designer for CurrentObject, Selection and BoundsOf.

The unit tests should pin several things. AppendTextObject returns the last element. RemoveObject drops the object, checked through Contains. HitTest on a plain rectangle list picks the last containing rectangle and treats edges and the empty close-button rectangle as misses. The selection's MouseDown records offsets and returns -1 on a miss. MouseMove only moves with the left button held and a valid index. The GUI tests should confirm that clicking and dragging still select and move the same objects.